In the OCR window, pages that are deleted while they are still waiting to be recognised stay queued. They still count as pending, so a searchable save keeps waiting for them, and they can still receive results. Removing a page should drop its queued work, leave the pending count correct, and hide the progress indicator once nothing is left.

The test suite has cases for saving, stopping while waiting and missing data, but none covers removing pages while recognition is still queued. As I read it, the recognition queue keeps its own list of pending pages and is not told when the pages model drops rows. A removed page therefore still counts toward HasPending, and its result could land on whatever row now sits at that index. I want the queue to follow the rows-removed notification from Pages(): pending entries for the removed rows are dropped, and the remaining entries are shifted to their new row numbers. I prefer this to checking whether a row is still valid when its result arrives, because that check happens too late to fix PendingCount or the wait before a save. I still need to see how the queue stores its row keys, and how it handles the page currently being recognised.

The test loads three English texts and removes rows 0 and 2 while work is pending, then expects exactly one pending page. After recognition finishes, row 0 should hold the text of the original second page, which shows the shifted index is correct. Removing that last page should leave nothing pending, and lblOcrProgress should become hidden.